When one host sprays the media socket from thousands of source ports, with tiny datagrams and segments of frames that never complete, the reassembler keeps growing. Senders pile up, a single sender can hold as much of the block pool as it likes, and memory taken during the burst is never given back for the life of the socket. The wanted behaviour: every frame from the real camera still arrives intact during such a spray, the number of senders and the blocks any one sender holds stay bounded, and once the spray has been quiet long enough its senders are gone and the pool's memory is returned.

Today the pool, CSpacePool, only grows. Chunks are carved from a reservation of RESERVED_CHUNKS (128) chunks, and past that they come from the heap. Free blocks go back on m_vecFree, but no chunk's memory ever leaves the process. A sender's slots also hold whatever partial frames it sends until they go stale, and nothing limits that per sender. So a spray of many short-lived ports, or one port that never finishes a frame, can push the pool up, and the resident memory stays high after the burst is over.

I want three bounds. The first is on senders per socket, checked against CMediaReassembler::MAX_SENDERS. The second is on the pool blocks one LINKITEM may hold: MAX_HELD_BLOCKS, three frames of the largest size, and past it the sender's oldest frames go. The third is a Trim on the pool, run outside the hot path (probably where stale senders are reclaimed), that gives back memory of wholly free chunks but keeps one spare. Heap chunks can be freed outright. Reserved chunks cannot, because the reservation has to stay contiguous so a frame larger than a chunk still lies in one piece. For those, madvise with MADV_DONTNEED on the pages wholly inside the chunk releases the memory and leaves the addresses in place. Neighbouring chunks may share edge pages, so I round inward. Trim also sorts the free list lowest on top, so that blocks still in use gather in the lowest chunks and the high ones empty out. I raise the reservation to 1024 chunks so that every sender holding its full share fits without going to the heap.

Tracking held blocks exactly on every in-order append would cost as much as the append itself. So each slot keeps an nCounted that Insert brings up to date, and a filling frame is counted late by at most its own blocks. Any bound I test needs slack for that one frame. The m_vecReleased flag must clear when a released chunk's blocks are in use again, and Grow must resize it. A reused released page comes back zeroed, which is harmless because segments overwrite it.

GetResidentChunkCount reports chunks not given back, which lets a test see the trim.

The test sprays 10000 ports. Every third port sends segments of eight never-finished frames; the rest send a nine-byte datagram. Every 50 ports a camera frame must come out byte for byte, 200 in all. Throughout, the sender count stays at or under the cap, and after the spray the chunk count is at or under 8. Next, one port sends 30 large frames, each missing its last segment. Its chunks must stay within MAX_HELD_BLOCKS plus one frame's 800 blocks plus some slack, and a complete frame from it must still come out. Then, after STALE_MS+1 of quiet, one more camera frame must leave exactly one sender and at most two resident chunks.